The tests that run against a real SDL window and real SDL audio do not exercise the player's actual path. The window test fills hand-made YUV planes and calls the pixel converter directly. The sound test plays an invented sample pattern. Neither shows that a decoded movie frame, copied by the engine into each display style's surface, reaches the screen intact, or that a movie's decoded audio plays through both sound drivers unchanged. I want both tests driven by a real synthetic movie, decoded and copied or played the way the engine does it, so that they cover what users actually see and hear.

Today the window test builds a `Planes` struct with patterned luma, Cr and Cb at 4:2:0 sizes. It picks a converter with `VornChooseConverter` and writes rows with `VornBlitAllRows`, translating the display's flags through `VornSurfaceTypeOfFlags`. The sound test plays a `Reference` buffer of 44100 bytes of 16-bit samples that are chosen never to be zero. It then skips leading zero bytes in the captured file to find where the stream starts. Both tests bypass the decoder and the engine's frame copy, so a fault in how the engine hands a frame or a track to the device would pass unnoticed.

For the picture, I build a small synthetic movie of `kWidth` by `kHeight` with 25 frames and one 22050 Hz DCT 16-bit track. I open it through `PlaybackMovie`, load frame 1, and expect `VornDecodeFrameHere` to return 1. I then copy the whole frame with `VornCopyFrameRect`, passing the display's own `surface_flags` plus `VornCopyEveryBlock` so every block is written whether or not it changed. The RGB reference is produced the same way with `FmtRgb32`. The object's destructor frees the change masks it allocated. This drops the direct converter and blit includes in favour of the playback ones.

Real decoded pictures bring a wrinkle the invented planes avoided. Some pixels fall outside what RGB can show, so the engine's conversion clips a channel to 0 or 255. The window system's own YUV-to-RGB conversion may treat those pixels differently; SDL's software path wraps them. I skip pixels with any clipped channel, but only for styles that carry a tolerance, which are the YUV ones. The RGB styles still compare every pixel. Loosening the tolerance instead would hide real errors elsewhere in the frame.

For sound, the movie's first track, decoded without the engine, is the reference. The sound-driver movie test already has a local helper that walks each frame packet and runs it through the audio decoder. I move it into the testing support library as `DecodedTrackStream` so both tests share one definition. The moved helper opens with `VornOpenSkipPlaneAlloc`, since it needs no planes. It returns an empty stream for a track index at or past `m->tracks`, and it stops if the packet walk yields too few pieces or the decoder could not be created. The other test then calls the shared helper. I assert that the stream is 44100 bytes, one second at 22050 Hz 16-bit mono.

Finding the start changes too. Decoded audio may well begin with zero samples, so skipping zero bytes could land past the real start and misalign everything. Instead I search the captured file for the stream's first 4096 bytes. I require a match, check that everything before it is zero, meaning only silence in front, and then require the whole stream to follow in order. The failure message is simplified: it gives the position of the first difference, since the match position is now found by search.

The tests should pin down three things. Each display style shows the engine-copied frame within its tolerance on the pixels that matter. Both the block-queue and the ring-buffer driver write the decoded track whole and in order, with nothing but silence ahead of it. And the decoded stream has the expected length, so a broken decoder cannot pass with an empty or short reference.